When the tree builder works out a node's box, it takes the per-axis min and max of its items by hand. This repeats the union logic that the Bounds type already provides. Two separate definitions of a box union can drift apart, and then node boxes may stop agreeing bit-for-bit with boxes computed through Bounds elsewhere. The node boxes should be defined as the Bounds union of the node's items. The build should stay parallel as it is today, and the tree it produces should be unchanged.

When building a subtree, the code seeds `node.lower`/`node.upper` from the first item. It then folds in the other items with `std::min`/`std::max` per axis, and tracks the spread of centres in the same loop. This is a private copy of the box union. Any change to how Bounds unions boxes would silently diverge from it. I want the node's box to come from Bounds: start from the first item's box and `grow` by each later item. The centre-spread tracking stays as it is.

I will not turn `Item` itself into Bounds-backed storage, which would be the obvious cleanup. Bounds starts out empty, so every Item would get a non-trivial constructor. The items that every thread writes would then all be constructed up front, on this one thread. So Item keeps plain float arrays and gets a small accessor that returns its box as a Bounds. I will add a comment explaining why. After the loop I copy the union's `lower`/`upper` into a fresh `Node{}` with `std::copy`, so I should check that the algorithm and iterator headers are included.

The subtle case is ties. `std::min(a, b)` returns `a` unless `b < a`, so today the first item's bits win when values compare equal, for example -0.0 against +0.0. I need to confirm that `Bounds::grow` also keeps the existing value on equality for finite inputs. If it does, the trees come out identical. NaN does not arise because the items are finite. A test should build trees and check each node's box against the Bounds union of its items bit-for-bit, including a signed-zero tie, with both single- and multi-threaded builds.